Card table cells visibly animate their internal layout whenever the table performs an animated change such as a reload or a row-height update: content and card backgrounds slide into their new frames instead of snapping there. Only the editing-state transition should animate the cell's new frames; every other relayout should apply immediately so cards don't lag or drift during table animations.

Today `ZANCardTableViewCell::layoutSubviews` wraps the base layout and the style's `layoutSubviewsOfCell` in a `platform::ui::Transaction` whose `setDisableActions` is set to `!stateTransitioning_`. That only turns off implicit layer actions. When the table's own animated update runs the layout inside a view-level animation, the new frames are probably still captured by that animation, so the cards animate anyway. The style's `NoActions` helper for the background and selected-background frames has the same gap.

I'll keep the base layout and style layout together in one closure. When `stateTransitioning_` is set, I run it directly so it inherits the editing animation. Otherwise I run it through `ViewAnimation::performWithoutAnimation`, which suppresses the surrounding animation rather than just layer actions. The RTL relayout stays where it is, after the layout and still limited to the exact `ZANCardTableViewCell` type. A test should run layout inside an animated table update and check that frames land at once when not transitioning, but animate during an editing transition.